The help window's close button does not follow the program's chosen language. Switch the UI to Simplified Chinese, open the help guide, and the title and guide text are in Chinese while the button still shows Qt's stock "Close". The button should say the same thing the parameter window's close button says in the current language, and it should update whenever the guide is shown again after a language switch.

Today HelpWindow puts a QDialogButtonBox with the standard Close button under the browser and connects its rejected signal to close(). That button's label comes from Qt's own translations, not from the project's language tables. showGuide() already sets the window title and loads the localized guide file it is given, so the button is the one piece left behind. I could install a QTranslator so the stock button translates, but then the text would not match the wording the rest of the app uses. Instead I'll swap the button box for a plain right-aligned QPushButton held in a close_ member, give it the object name btClose, and set its text in showGuide() from GetLgText. I'll use the same category the parameter window uses for its close button, kept in a named constant with a comment explaining why. Setting the text in showGuide() rather than the constructor means a language change takes effect the next time help is shown.

The header needs a forward declaration and the member, and its comment should say the button follows the current language. The existing help test, which switches to Simplified Chinese, should find btClose by name and check that its text reads 关闭.